The plain-text box keeps every character and the kind of every line break, but only through its own calls. Code that calls the familiar QPlainTextEdit names on the box, such as toPlainText, setPlainText or insertPlainText, still gets the lossy behaviour. Breaks lose their kind and no-break spaces become spaces. Setting a format or appending text silently turns breaks into line feeds. An input method that corrects what it has just committed, replacing characters before the caret, also loses break kinds. Calls on the box should be exact wherever they can be, and the calls that cannot be exact should not compile.

The box records a break's kind as the object type of the break character's format. Its own Text, SetText and InsertText read and write that exactly. QPlainTextEdit's toPlainText, setPlainText and insertPlainText are not virtual, but a call made on a PlainTextBox still resolves to them. Those calls drop the kinds and change characters such as U+00A0 and U+2028. That is an easy trap for anyone who reaches for the usual names. I will hide the three with members of the same names that forward to Text, SetText and InsertText. Through a QPlainTextEdit pointer or the plainText property the base versions still run, and the header comment should say so plainly.

Hiding setPlainText has a knock-on effect. SetText starts by calling setPlainText(QString()) to clear the document and the undo history, and that would now call back into SetText and recurse. It must call QPlainTextEdit::setPlainText explicitly. The existing test that checks the ordinary reading differs for no-break spaces and U+2028 also calls toPlainText. It must name QPlainTextEdit::toPlainText, or it would be comparing the exact text with itself.

Some base calls cannot be made exact. setCurrentCharFormat, like QTextCursor::setCharFormat over a selection, replaces the formats of the breaks in that selection, so every break in it becomes a line feed. appendPlainText and appendHtml take their breaks, and the one before them, from what QPlainTextEdit produces. Forwarding these to something cheaper would only pretend to work, so I will declare them deleted on the box. While rewriting the long comment on break kinds, I also want to correct it. QTextCursor::charFormat() does report the object type of the break before an empty line. It is insertText and insertBlock without a format of their own that clear it. The box must clear it too wherever it hands a format on. A call like insertBlock(format, cursor.charFormat()) would copy a kind onto a new break.

The input-method path currently passes any event with a nonzero replacementLength straight to the control. An input method that commits text with breaks in place of the character before the caret therefore goes through the lossy path. Instead of bailing out, I will do what the control does, in one edit block. First the selection is removed. Then a range is replaced, starting at the caret plus replacementStart and running for replacementLength characters, with InsertExactText. Finally the caret is put back and kept visible. replacementStart is usually negative here, and an input method can name a range that runs off either end. So the start is clamped to the range from 0 to characterCount() - 1, and the end is clamped between the start and that same limit. The caret cursor shifts with the edit around it, so setting it back afterwards leaves it after the committed text.

The composition handling stays as it is. The old composition is ended before the edit, and the new preedit string and attributes are passed on afterwards. Events whose commit string has no break still go to the control unchanged.

Tests should run every sample text through setPlainText and toPlainText on the box and get it back exactly. They should also call insertPlainText into "[\r]" at position 1, type a character, and check that the trailing CR keeps its kind. A correcting commit, with a start of -1 and a length of 1, needs its own edit case. Concepts can assert that setCurrentCharFormat and appendPlainText cannot be called on the box.